The sample job does not follow the manual's pricing road. Its 铝框面积 cell holds one window's area, scaled down by a flat 96% of the opening. It is not the frame area of the whole list. The 传动器 code in the sample also probably does not match the shipped hardware list. The sample should export and price cleanly with the shipped data, and the summaries test should expect the corrected values.

Today the sample builder writes plain numbers into the area cells. 洞口面积 is one window's opening rounded to 0.01 m², and 铝框面积 is that figure times 0.96. For C1515 the frame area therefore comes out as 2.16, and that is the value this test now expects to find in MjTemp after 报价数据导出. Pricing by frame area needs the area of the whole list. So I am changing the builder to write formulas instead. The frame becomes 10 mm less all round, and both areas are multiplied by the count cell in column I and rounded to two places. That keeps them in step if the count changes, which a constant computed in C++ would not. For C1515 that is 24 windows of 1.48 × 1.48 m, which is 52.5696, so the exported 框面积 should read 52.57. I will put that arithmetic in a comment so the number is not magic.

The 传动器 code in the sample becomes CDQ-400, probably so the priced lookup finds it in the shipped lists. The hardware summary's first line has to expect that code. Because the sample file gets regenerated over its old version, the generator should stop asking before overwriting. The test should pin three things: the hardware summary row, the C1515 row, and the dense IDs 1 through 12. A separate pricing test should check that no hardware or glass prompt appears.